Two panel tests, one checking that levers follow the pointer while dragged and one checking that a held lever keeps following the pointer past its zone, each repeat the same loop to find the first drag-following mouse child of the Controls gauge. Copying that search invites drift if the way a lever is identified ever changes. The lever lookup should live in one place and both tests should share it, with test behaviour unchanged.

Right now LeversFollowThePointerWhileDragged and AHeldLeverFollowsThePointerPastItsZone each start lever as nullptr. Each then walks controls.mouse->children(), takes the first PlacedArea whose rect->mouse_flags has kMouseDrag set, and breaks out of the loop. The two copies are the same. Both tests then ASSERT_NE the result against nullptr before using lever->box. Nothing is broken, but the rule for what counts as a lever is written twice, and any third lever test would likely copy it again.

I'll pull the loop into a small file-local helper next to ChildCentre. It takes a const PlacedGauge& and returns a const PlacedArea*, giving back the first dragging child directly or nullptr if there is none. Returning early keeps the same first-match meaning as the old break. Returning a pointer rather than throwing, as ChildCentre does with "no such child", lets each test keep its own ASSERT_NE. A missing lever then shows up as a clean gtest failure and not as an uncaught exception. I'm not folding it into ChildCentre's flags/nth form, because the tests need the PlacedArea's box and not just its centre.

The pointer the helper returns points into g.mouse->children(), which the panel owns. The panel lives for the whole of each test body, so lifetime matches the old inline code. No other code needs to change. The two existing tests are the check: they should behave the same, so the readings and the past-the-zone behaviour they assert stay as they are.